The screenshot recognizer tests check the deadline case in a separate test of its own, while the other ways a worker can fail (no worker program, a worker that exits at once, the memory cap) are checked as rows of one data-driven test. The deadline test repeats most of that test's setup and checks by hand, and it does not stop the worker before reading the next image, as the shared test does. The deadline case should be one more row of the shared failure test, so every worker failure is held to the same checks afterwards.

Today hostileImageIsStoppedAtItsDeadline fills a 4096 x 4096 RGB32 image with random words, sets deadlineMs to 3000, stops any worker, and recognizes. It expects an engineFailure with exactly "Reading this image took too long, so it was stopped.", and then expects that the worker set matches what it was before, meaning the killed worker is gone. After that it reads oneLinePage with the same settings and expects the single text "Platform Engineer". workerFailuresBecomeFailures already does nearly the same thing for each row: stopWorker, record the workers, recognize, expect a failure of kind engineFailure whose description contains the expected text, stopWorker again, compare the workers, then read a page with the default recognizer.

The two tests overlap almost completely, so the deadline case belongs in the table. The real difference is the input. Every other row reads oneLinePage, but the deadline row needs the noise image and a short deadline. I add an int column, deadlineMs. A value of 0 means the default settings and the one-line page. A value above 0 means that deadline plus a page of noise. I could instead add a column holding the image itself, but building 64 MB of noise in the _data function for every row, or carrying a QImage through QTest columns, is clumsier than building it inside the test when it is asked for.

The deadline row keeps the normal memory limit and leaves the program empty, so the real worker runs. Its expected text is the full sentence, and that works with contains. One check must not be lost. The old test compared the workers right after the failed read, before any stopWorker. That is what proves the recognizer itself killed the worker at the deadline. The shared test calls stopWorker before its comparison, which would hide a worker that was left running. So for deadlineMs > 0 I compare workers() with others straight after the read, and only then fall through to the shared stopWorker and comparison. For the other rows that early comparison would not hold. A failed worker program may leave nothing behind, but I do not want to assume it, so I keep it to the deadline row.

The image variable stops being const, because it is replaced when a deadline is set. The follow-up read now calls oneLinePage() directly instead of reusing the page, since the variable may hold noise. That follow-up uses the default ScreenshotTextRecognizer() and only checks that it succeeds, not the exact "Platform Engineer" text the old test checked. That is a small loss of detail, but it matches what the other rows check. The memory-cap row stays behind the sanitizer guard. The deadline row sits outside the guard, because it does not rely on the memory cap.

Along with this, the declaration of hostileImageIsStoppedAtItsDeadline comes out of the private slots and its body goes away. QRandomGenerator is still used, so its include stays. I also update the comment on the new column so a reader knows what 0 means.

What the test should pin down: every failure path gives an engineFailure with the expected wording. Nothing is left running afterwards. On the deadline row in particular, the worker is already gone before the test cleans up itself. After any of these, a fresh default recognizer reads a page.